The cascade trainer can only build the frontal cascade: faces come from the upright 19 × 19 set and from harvested clips, and there is no way to train a detector for faces tilted within the image or turned towards profile. We want to train separate cascades for several views from the same data, choosing one or more views on the command line (`--view`), with turning sequences (`--turned`) feeding the out-of-plane views and a settable harvest detection threshold (`--harvest-threshold`). Without this, tilted and half-turned faces go undetected. Training should also get cheaper by default.

Today `main` loads the faces from DIR/faces19 through `loadFaces`, which adds each face and its mirror image as they are and in `jitters` random variants. Each variant is shifted up to 1.2 pixels, scaled 0.9 to 1.1 and turned up to 8 degrees. With `--harvest-cascade`, a local `harvest` function scans every frame of each `--harvest` folder with the first cascade. It keeps a frame's box only when there is exactly one fused detection with activation of at least 2, and it fills a gap in a clip from matching boxes in the frames before and after. It then codes that box in the frame and in its mirror image, with jitter. Nothing in this path knows about orientation, so every sample is an upright, near-frontal face.

To train other views, I need one notion of a view that maps to an in-plane angle and decides where the faces come from. I am putting that in a shared Views module, reached through `viewDegrees`. Views 0 to 4 stay within the image plane. They reuse faces19 and the harvested boxes, turned by the view's angle, so `loadFaces` takes a `degrees` argument and runs `turnedPatch` before mirroring and jittering. Views 5 to 8 are out-of-plane poses that no rotation of a frontal face can produce. They come from `--turned` folders of people turning from profile to frontal, such as DIR/umist. I also widen the jitter turn to ±12 degrees so that neighbouring views overlap and nothing falls between them.

An obvious alternative is to add an angle parameter to the existing `harvest` and call it once per view. That would rescan every folder with the first cascade for each view, which is the costly part. Instead I split detection from sample-making. `findFaces` runs once per folder, with the chosen threshold, and returns the frames and boxes of one person. `addBoxes` and `addTurned` then cut samples for each requested view from those stored detections. The local `harvest` goes away, and its logic moves into the shared module: the single-detection rule, the gap filling in clips, and the mirrored, jittered cutting. The threshold becomes an option because the activation floor was fixed at 2. The turning sequences reach profile, where a frontal cascade fires weakly, so a stricter or looser floor has to be settable.

A few edge cases matter. With no `--view`, the trainer falls back to view 0, so a plain run still trains a frontal cascade. Without `--harvest-cascade`, `people` and `turning` stay empty, so views 5 to 8 get no faces at all. The per-view printout makes that visible instead of failing silently. Each view seeds `loadFaces` with `opt.seed + view`, so different views do not share identical jitter sequences. One random stream, seeded from `opt.seed + 1`, serves the harvested boxes. Non-face patches now load after the faces, which does not change any result.

A few other things change with it. The default stages drop from 24 to 16 and the default negatives from 24000 to 16000, to keep per-view training affordable. The usage text and header comment describe the new options. The bootstrap scan no longer sets `force_multiple = false` explicitly. I still need to check `ScanSettings` and `Scan.h` to confirm that the default now scans every window size, or that the tracker's levels are what I want here.

Tests should check the following. View 0 with no harvest produces the same number of windows as before, since only the jitter turn range changes. Every face-set view yields the same count, because rotation keeps every face. `findFaces` runs once per folder however many views are asked for. A turned 19 × 19 patch keeps its size and has sensible corner fill. Asking for views 5 to 8 without a harvest cascade reports zero face windows.